Encoding a picture to JPEG goes wrong when the encoder runs out of memory partway through. This can happen with a large, detailed capture at full quality, whose output needs several megabytes. Today the failure is not reported cleanly, and it can leave the process heap damaged, so a later encode or decode misbehaves. When memory runs short, encoding should return no result, and the process should stay fully usable. The next encode of the same picture, with memory available, should produce a complete JPEG that decodes.

Today `JPEGCodec::encode` hands libjpeg a raw `unsigned char*` and `unsigned long` through `jpeg_mem_dest`. It runs `writeRows` under a setjmp-based `ErrorJump`, then copies `buffer..buffer+size` into `Bytes` and frees `buffer`. That only works if libjpeg leaves `buffer` meaningful on every path. As I understand the memory destination, it grows its buffer by allocating a new one and freeing the old one. It probably writes the final pointer back to the caller only when the destination terminates. So if a growth allocation fails, the error longjmps out of `writeRows` while our `buffer` may still point at memory libjpeg has already freed. We then `std::free` it again, which corrupts the heap. Any larger buffers in between are lost. There is a second gap: if building `Bytes` throws `bad_alloc`, the `free` is skipped and the exception leaves `encode`.

I want the output memory owned by the codec, not by libjpeg. A small RAII `GrowingDestination` holds a `jpeg_destination_mgr` as its first member, so the `codec->dest` pointer libjpeg passes back can be cast to the owner. It also holds a `buffer_` and `capacity_`. Its `grow` callback starts at 64 KiB and doubles each time. It uses `std::realloc` so that a failed growth leaves the old block intact and still owned. If growth fails, it calls our existing `fail` on the common codec, which longjmps through the same `ErrorJump` as any other libjpeg error. Nothing throws through libjpeg's C frames. The destructor frees whatever is held on every path, success or error. init uses the same `grow`, and term does nothing, because `bytes()` works out the length from `capacity_ - free_in_buffer`.

I considered keeping `jpeg_mem_dest` and guarding around it, but its internal buffer handling is not ours to fix. Writing our own destination is the only way to know exactly who owns what when an error happens.

A few edge cases matter. If `used * 2` overflows, it must not wrap into a smaller realloc, so I only realloc when `capacity > used` and otherwise treat it as failure. After a successful grow, `next_output_byte` has to point at `buffer + used` in the new block, not the old one. In `encode`, a failed write returns `std::nullopt`. The final copy into `Bytes` is wrapped so that `bad_alloc` also becomes `std::nullopt`, which needs `<new>`. `writeRows` now takes the destination manager and assigns `codec.dest` directly after `jpeg_create_compress`.

The test should show that running out of memory gives no result and leaves the heap whole. It runs in a death-test child process so that no free memory from other tests sits in its heap. The child caps its address space via `RLIMIT_AS` at its current mapping plus 2 MiB, and sets `allocator_may_return_null=1` for AddressSanitizer. A 1200×1200 noise image at quality 1.0 should then fail to encode. With the limit lifted, a second encode should succeed, come out larger than 2 MiB and decode within `cameraFrameBudget`.